Reading an X window's title the way a window manager does, from WM_NAME decoded per its encoding and from _NET_WM_NAME as UTF-8, is written out twice. The presenter screen test has its own private WmNames helper. The MKRX screen-test support code has its own MKRX_XWindowNamesOf with an MKRX_XWindowNames struct. Both copies are the same logic and can drift apart. I want one shared way for every test suite to read both names, and I want both existing users to rely on it. That way, any fix to how titles are decoded reaches every suite at once.

Right now the presenter screen test defines WmNames, which returns a pair: first is WM_NAME turned into UTF-8 through XGetWMName and Xutf8TextPropertyToTextList, kept only when the conversion succeeds with one entry. Second is _NET_WM_NAME, fetched with XGetWindowProperty as UTF8_STRING with a length of 4096. Either one stays empty if its property is missing. The MKRX support file has MKRX_XWindowNamesOf, which repeats that body almost word for word but fills named wmName and netWmName fields. The title-flip probe in the MKRX tests uses it. This is duplication across suites that don't share a header, and that is the only reason both copies exist.

I'll move the logic into the StandInTest library, next to StandInTest/Screen.h, which the presenter test already includes. It gets a header XWindowNames.h that declares a StandInTest_XWindowNames struct with wmName and netWmName, and a StandInTest_XWindowNamesOf function. I'm choosing the named-field struct over the pair because netWmName and wmName read more clearly at the call sites than second and first. Once it exists, the MKRX struct and function can go, and the probe switches over by adding one include and changing two types and one call. I could have had the presenter test include the MKRX header, but that would tie one suite to another suite's support code.

The behaviour has to stay exactly as it is. A WM_NAME that fails to convert or gives more than one string still reads as empty. A missing _NET_WM_NAME reads as empty. X-allocated memory is freed on every path. The 4096 length and the requested UTF8_STRING type also stay the same. I'll also need to check the build files so that both test targets link the new StandInTest source.

No new test is needed. The existing test that a title reads the same from WM_NAME as from _NET_WM_NAME, including bullet characters and a longer title, already covers the shared function. The MKRX flip probe covers the second caller. Both should pass unchanged against the moved code.